The value boxes in the control panel are plain line edits. Each repaint sends every box through the full QLineEdit paint path, even when the box is idle and its text has not changed. We want a box that is at rest to paint itself from what it has already learned: a cached background plus the text's glyphs, copied straight into the window's image when possible. The box's own painting needs the same test the existing straight-copy helper uses to decide whether the painter's target can be written and read directly. The box also needs the pixel origin of that target.

Today CopyStraight does everything in one function. It takes the painter's engine device and requires it to be a QImage. It rejects any picture that is not Format_RGB32. It rejects any transform beyond a translation, and any target that does not hold RGB32 pixels, has a devicePixelRatio other than 1.0, or is not detached. It also requires the translation to be whole pixels. Only after all that does it copy the region rectangles. The value box has to ask the same question without copying anything. In Learn it reads back what QLineEdit painted, and in paintEvent it decides whether its own paint path applies. It also needs to know where the widget's origin lands in that image.

So I am moving the target checks into a function of their own, StraightTarget. It returns the QImage* and fills a QPoint origin, or returns nullptr. The picture-format check is the one part that belongs to the copy, not the target, so it stays in CopyStraight and runs before the new function is called. CopyStraight then keeps its dx/dy names from the origin, and the per-rect bounds checks and copying carry on as before. I would rather not copy the checks into the box: they must stay identical, or the box would read pixels from a different place than the one it copies to.

The header needs the declaration and a forward declaration of QPoint, and the source needs the QPoint include. A test should check that CopyStraight still refuses non-RGB32 pictures, scaled or fractional transforms, and non-image devices. It should also check that StraightTarget reports the integer translation as the origin.